The way docker lines are run through a login shell is written out twice, as a private helper in the process manager and another in the port scanner. The test covers only a hand-built bash call, not the helper those callers actually use. Running a docker line in a login shell should be one shared facility of the system-command layer, and the test should cover that facility directly.

Today the process manager has its own `runDocker` and the port scanner has its own `runInLoginShell`. Both call `SystemCommand::execute("/bin/bash", {"-l", "-c", line})` so that the user's login PATH finds `docker`. The test in SystemCommandLine checks that such a login shell gets the line as one word. It does this by building the bash call by hand, so it checks a copy of what the helpers do, not the helpers. If one of the two copies drifts, nothing catches it.

I will add `SystemCommand::executeInLoginShell(line, timeLimit)`. It takes the same default time limit as `execute` and forwards to it. Then I drop both local helpers and route every docker call and PATH diagnostic through it. The existing `CommandError` catches keep working, because the method throws whatever `execute` throws. I keep it as a string line rather than argument vectors, since callers rely on shell features like `2>&1` and quoted `--format` templates. The test should call the new method with a line that prints `$BASH_EXECUTION_STRING` and expect the line back unchanged. That pins down that the quotes survive as one word.